Several core test files each define their own private helpers: a set of valid capability claims, a human principal authorization, a trust anchor, base64url text encoding, and a signed compact JWS. The copies drift in small ways, such as different tool lists or autonomy levels. Error checks are written out by hand with separate assertions on the kind and the message. I want these helpers to live in one shared place, and I want success and error expectations written in one form across the credential tests. Fixing a fixture should mean editing it once, and failure output should read the same everywhere.

This claims test has two file-local helpers today. `valid_claims()` builds a `CapabilityClaims` with tools "search" and "mail", a delegation depth of 2, a validity of 3600 seconds and autonomy level 1. `principal(consented)` builds a `PrincipalAuthorization` for alice at the idp.example issuer, authorized at 1'700'000'000 seconds plus 5 ns, expiring an hour later, with the given consented scope. The table-driven `ChecksInOrder` test applies a mutation to the valid claims and calls `validate()`. For a success case it does `EXPECT_TRUE` and prints the error message. For a failure case it does `ASSERT_FALSE` and then compares `kind()` and `message()` separately.

The credential issuance test, the SD-JWT test and the SD-JWT VC test between them keep their own near-identical builders: a claims builder, a principal builder, anchor creation for did:web or did:key, base64url of text, and JWT signing with a P-256 DER-to-fixed conversion. They differ only in small ways, such as the tool list or whether autonomy is set. The fix is to move them into one support header with parameters, and to have each test import the pieces it needs with using-declarations.

For this file I switch to `orvane::fixtures::capability_claims({"search", "mail"}, 1)` and `human_principal(...)`. I keep the name `human_principal` rather than `principal` so the call sites state the kind. Where I can see them, the issuance test calls `capability_claims()` with no arguments, which suggests the defaults give a claims set with "search" only. That fits the old `plain_claims`, but I should still check it in the header. For this test, the shared principal fixture has to keep exactly the old `authorized_at` of 1'700'000'000 s plus 5 ns. The "before granted" case sets expiry to +4 ns and the "nanosecond after" case sets it to +6 ns, so a different timestamp would silently change what those cases test. The expiry and issuer strings matter less here, but I will confirm they match. The issuance test also calls `human_principal()` with no scope and relies on an expiry of 1'700'003'600, so the default argument has to cover that.

For the assertions, I use the gmock matchers `Succeeds()` and `ErrorIs(kind, message)` instead of the three-step check. This also removes the `ASSERT_FALSE` early return inside the loop. A failing case now records a failure and the loop continues to the next case instead of aborting the whole test. The matcher also needs to print the error when a success was expected, which the old stream insertion did by hand. I will check that the matcher's description covers this. Otherwise failure output loses information.

The rest of the loop stays as it is. It still copies the claims before validation and still checks with `EXPECT_EQ(claims, before)` that `validate()` does not mutate them. `FirstUnconsentedTool` only changes the builder name. The test's includes gain the support header, and the build for the test target probably needs the support directory on its include path and the header's dependencies (anchor, base64, p256) linked. That needs a look where the test targets are defined.

As for what the tests should pin down, nothing in the expected behaviour changes. The same ordered error kinds and exact messages apply, such as the consent violation naming 'b' and the case-sensitive mismatch on 'search'. Every case should pass unchanged against the shared fixture. If one flips, the fixture's defaults differ from the old local helper and need fixing, not the expectations.